Over MPRIS, the player's Volume property always reads 1.0 and cannot be written, so desktop media controls and tools like playerctl show the wrong volume and cannot change it. The reported volume should follow the app's own level and mute state, and setting it should move the app's volume. Turning it up should also end a mute.

Today the player adaptor's volume() returns a constant 1.0, and the Volume property is read-only, so MPRIS clients never see the real level and any write they try goes nowhere. The volume now lives in PlaybackController: a level from 0 to kFullVolume plus a separate mute flag, each with its own change signal. I want the service to own the mapping in both directions and the adaptor to just forward to it. Putting it in the service also lets its constructor emit PropertiesChanged for Volume whenever volumeChanged or mutedChanged fires. For reading, a muted player reports 0.0 even though the level is kept. Otherwise it reports level divided by kFullVolume.

For writing, I ignore NaN and clamp the value to 0..1. I then scale it to a level with rounding and hand it to setVolume. A level above zero also unmutes, because someone raising the volume expects to hear it. Writing 0 leaves the mute flag as it is. A test should cover: 0.5 while muted becomes level 125 and unmuted; −1 and 2 clamp to 0 and full; NaN changes nothing; a muted player reads 0.0.